The test that closes the main frame during an update check depends on fixed delays. It waits a set time for the Help menu, presses keys to pick the check-for-updates item, then moves the pointer to the close button and clicks after more fixed pauses. On a slow or busy X server these timings fail. The menu may not be up yet, the check may not be waiting yet, or the close button may never register the pointer because the menu still held it. The test should wait for each of these conditions itself, so it passes or fails on behaviour and not on timing.

CloseDuringUpdateCheck currently builds a script that sleeps 400 ms, presses Down four times at 60 ms intervals, presses Return, waits 600 ms, moves the pointer to closeAt, and presses the mouse 150 ms later. Only at that last point does it assert that `waiting()` is true. ClickTitle is given a 10000 timeout, and the frame-gone wait is given 5000. Every step assumes the server and GTK keep pace with these delays. The assert comes too late to guide anything, because by then the close is already under way.

My plan is to replace the sleeps with conditions. The script first waits on `menutest::MenuShown(bar, 23)` for Help's menu. It then uses `menutest::AddPick(script, bar, 23, 4)` for the fourth item instead of pressing keys blind, and waits on `waiting` itself before it touches the close button. The close button is the awkward step. If the pointer enters it while the menu still holds the pointer, the enter is lost, and the button never reaches `PvBitmapButton::STATE_CURRENT`. A single move is therefore not enough. I'll poll the button's state, and until it reads current I'll alternate the pointer between the close button and the frame's client centre. Each move is preceded by `ctest::SyncWithServer()`, so every move back onto the button produces a fresh enter. The press happens only once the button is lit. The release stays as a short follow-up that records `released`. The alternative, one longer pause, only moves the race. I thought about sending a synthetic enter, but that would stop the test exercising the real path.

ClickTitle now returns a result, so I'll check it with EXPECT_TRUE instead of ignoring it. I'll also drop the explicit timeouts on ClickTitle and on the WaitFor calls, including the `server.Abandoned() == 1` check in the test, and let the helpers' defaults govern. SyncWithServer now lives in ctest, next to WidgetOnScreen, and the menu helpers use it from there. The list-edit tests are moving to the same script style.

The test should still pin down three things: the close arrives while the check is still waiting, the frame stops being a top-level window soon after the release, and the server sees exactly one abandoned transfer. With conditions in place of sleeps, a failure message names the condition that was never reached instead of giving a misleading late assert.